When I edit an account while the service cannot be reached, nothing in the account list shows that the edit is still only on this computer. A row with a sync conflict already has its own mark, but a row whose change simply has not gone up yet looks the same as one that is fully synced. I want such rows to carry a quiet mark, with a tooltip explaining that the changes have not been sent to the server yet. The mark should disappear once the service is reachable again and the change goes up.

The row delegate, AccountRow, paints a bold "⚠" into the conflict area when ConflictRole is true. Its helpEvent passes that flag to tooltipAt, which returns the conflict-resolution tip for a hover over that area. Nothing else ever uses the area. The model now exposes WaitingRole, which is true when the user is signed in and the account's change is not on the service yet. The delegate ignores it, so a pending upload leaves no trace in the row.

I'll reuse the conflict rectangle rather than add a new slot to the layout. A conflict and a pending change belong to the same family, "this row is not in step with the server", so they can share one place. Conflict wins: the waiting mark goes in an else-branch, and tooltipAt checks the conflict case before the waiting one. For the mark itself I'll use a "↑" drawn in secondaryText at 16 px and not bold. That keeps it visibly quieter than the warning, which fits the idea that being offline is a state and not an error. tooltipAt gains a waiting parameter, and helpEvent reads it from WaitingRole. The tip reads "Изменения ещё не отправлены на сервер".

The delegate only reflects what the model says, so whether the mark clears after a successful sync depends on the model updating WaitingRole and emitting dataChanged. That still needs a look. A test should go offline, save a renamed account, and check that exactly one row reports WaitingRole. It should then sync successfully and check that no rows are waiting. It could also cover the header's offline state and the account caption.